Some statements in the detection kernels do not match the project's formatter output. The bbox-transform `v` initializer and a few lines in the detection-output code wrap at odd places, and member comments sit in misaligned columns. The task is to reformat them to match the formatter and column limit, with no change in behavior, so formatting checks pass and later diffs stay clean.

In bboxTransformFloat32 the `v` array is built from the four ROI coordinates divided by `scaleBefore`, plus `row[4]` passed through unchanged. The initializer currently breaks after the third coordinate, where the formatter would break after the fourth. Other code that changes alongside this has the same kind of drift: trailing comments on the `Run` members sit in misaligned columns, a call to `detection::iou` and a `MultiplyByQuantizedMultiplier` call wrap differently from the formatter, and the ternary continuation in `fastBatch` is indented wrong. It looks like the file was last formatted under different settings or by hand.

I will only move tokens. The expressions, their order and the element count `kRoiDim` stay exactly the same, so the semantics do not change. I am not rewriting the initializer as a loop, because that would be a real code change dressed up as formatting. No new test is needed. The existing bbox-transform and detection tests should pass unchanged, and the formatter check should report no differences.